Several lines in this post-request test file run past the project's line-length limit. They were wrapped by hand, or not wrapped at all, so they don't match what the formatter produces. As a result, a formatting check over the sources reports differences here and in neighbouring files, and every later edit picks up unrelated whitespace churn. The test file should be brought in line with the project's formatting style. It must behave exactly as before: the same fixture, the same calls with the same arguments, and the same expectations. Only the layout changes.

Today the fixture's `CommSettings` returns one long concatenation that builds two server sections. The second section points at `ClosedPort()`. The `Post` helper's signature carries four parameters on one line, and its `SCS_PostData` call splits its arguments in a way the formatter would not choose. In `ConnectTimeoutWhenNobodyAccepts`, the `SCS_AddServer` call packs the URL expression and a run of `nullptr` arguments into two overlong lines. In `ConnectionTests`, the connection-refused expectation is wrapped by hand after the first argument. None of these lines is wrong in behaviour. The problem is only that they exceed the column limit or break where the formatter would break differently, so a formatting check fails on this file.

I plan to run the project's formatter and accept its output rather than rewrap by hand. The same pass also touches other sources. It realigns the backslashes in the schema and policy callback macros. It spreads the `ServerField` enum one enumerator per line and column-aligns `kFieldKeys`. It breaks long `for` and `if` bodies onto their own lines and pulls short `case` labels in `MapResult` onto a single line with their `return`. The header's X-macro table gets realigned too. Running the tool keeps all of these consistent with one another. Hand edits would probably drift again, and the next formatting run would undo them.

The risk is small but worth checking. The string concatenation in `CommSettings` has to keep the same pieces in the same order: the `\n` before `[server.2]`, the URL prefix, and the trailing newline. In the `SCS_AddServer` call, the wrapped argument list must still have eight `nullptr` arguments followed by `0`. Moving one `nullptr` onto the URL's line does not change the count. The default arguments on `Post` (`"hello"`, `0`, `nullptr`) stay the same. In `ConnectionTests`, the expectation's new opening break still compares `OVX_E_SCS_CONNECTION_REFUSED` against the same `SCS_TestCommSettings` call with the same 2000 timeout and service name. In the macros, the line-continuation backslashes must remain the last character on every line except the final brace line.

No new test is needed, because behaviour does not change. The existing suite is what pins this down: `PostTest` and the response tests should build and pass unchanged. A second formatter run over these files should report no differences. I'll also read the reformatted macro definitions once more, because a lost continuation there would fail to compile rather than fail quietly.